The XML data-packet reader has no bound on how many attributes one start tag may carry. A row packed with tens of thousands of attributes is probably taken through the whole parser at a cost out of proportion to its size. Such a file should be refused quickly with a clear message giving the line and saying the element has more than the allowed number of attributes. A DTD placed after the packet's closing element should also be confirmed as refused, like a DTD anywhere else.

Today the reader's limit check looks at the overall size against kVxXmlMaxBytes and refuses a DTD. Nothing counts attributes. The refused-file table in TheContentDecidesTheFormAndDamagedFilesAreRefused covers DTDs inside the packet's element, in UTF-16, and after the rows. It has no case for a DTD past the closing DATAPACKET, and no case for a very wide row. A sender could probably fit a start tag with a huge attribute list under the size cap and make the reader do a lot of work before it gives up.

I plan to scan the raw text for start tags before any parsing. The scan steps over comments, CDATA, processing instructions, declarations and end tags. Inside each start tag it counts the "=" signs outside quoted values and stops once the count passes kVxXmlMaxAttributes. It reports a fault with its line and column. I prefer a cheap linear pass that works on both byte and UTF-16 views over relying on the parser's own handling, because the point is to stop before the parser pays for each attribute. The same pass also bounds the length of a start tag.

For the tests, I'll add a shared helper, xmlAttributes, that builds n distinct attributes. A local wideRow lambda reuses the usual packet text, drops the DTD, and puts those attributes on the ROW. There will be two sizes, 40,000 and 200,000. Both must give exactly "alla riga 1 un elemento con più di 1000 attributi", so the attribute count, not the tag-length limit, has to trip first even for the larger one. The new DTD case places it after "</DATAPACKET>", with the entity references replaced so only the DTD itself is at fault, and expects "DTD".